A render path texture whose pooled resource name is already held by an object that is not a texture should make opening the path fail cleanly, like any texture that won't load. The error should name the texture, not misuse the foreign object.

A texture in a render path file is pooled under a name taken from its file. For 'taken.dds' that name is /sys/share/rsrc/tex/taken_dds. A script can already have created some other object there, for example a plain nroot. The loader probably finds the existing node by name and treats it as a texture without checking its class, which would misbehave. The fix I want is to treat a name held by a non-texture as a load failure. That reuses the existing path, which reports "could not load texture 'taken.dds'!" and fails the open. I won't evict or rename the occupying object, because the render path shouldn't destroy a script's objects.

For the test, I'll add a case to BadFilesFailAtOpenNamingTheFile. The test creates the nroot at that path with this->ks->New before the cases run. The case expects the existing message. The quad mesh needs the same check, and its test pins that the quad is left out and reported once across frames.